Several sources no longer match the project's formatting rules. Some statements are still broken across lines even though they now fit on one line. Others, mostly in the import tests, run past the line limit. This touches the HDF import tab, the FITS contents listing, the recreate-dialog header and the import-tab tests. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real edits in reviews and would trip any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

In the HDF import tab, several statements are wrapped more tightly than the formatter now wants. The `cell` helper returns a ternary split over two lines, though it fits on one. Other calls are broken differently from how the formatter would lay them out: the `addItems` call with the date conversion presets, the `parseSliceText` call in `itemParameters`, and the `ranges.emplace_back` with its four-value tuple. The same pattern shows up in the other files: the `RecreateOpener` alias, the nested `readItemsApart` call in `listFITSContents`, and the `H5Fcreate` call and `array` lambda in the test fixture. In the tests the opposite problem also appears. A `std::none_of` expectation and a `describeData` expectation run past the limit.

The cause is that the code was wrapped by hand, or under an older width, rather than by the current formatter settings. Fixing one statement at a time invites a mismatch with what the tool would produce. So I will rerun the formatter over the affected files and take its output as is, rather than hand-tuning breaks. That also fixes the trailing comment alignment in the slice `cases` table in the tests, which the formatter realigns to the shorter entries.

The main thing to watch is that this stays whitespace-only. The tokens must not move between expressions. This matters most in the nested calls, such as the `contentsFromItems` and `readItemsApart` pairing and the tuple inside `emplace_back`, where it is easy to misplace a closing parenthesis. The split `u"..."` literals in the `namemap` argument must keep their concatenation. No logic, names or strings change. I will keep this separate from any functional edit so the history stays readable.

For verification, the existing import-tab tests should pass with nothing but whitespace changed in them, since they pin the behaviour that must not change. That includes `CheckedItemsImportAsTheCommandDoes` and `SlicesDecideWhetherAnItemCanBeImported`. Rerunning the formatter in check mode afterwards should report nothing for these files, which is what matters for the change itself.